Kestrine only runs as a portable program that keeps everything in its start directory. It should also work when installed. Read-only shipped files such as help come from the data location. A session file named on the command line opens at startup, and a missing file is reported clearly instead of being silently ignored.

Today App_ShowHelp reads help.txt through ConfigDirectory_File. That works only while configuration and shipped files sit in the same folder. An installed layout splits them: the configuration lives in a per-user folder, and help and click sounds live in a data folder. So help has to come from DataDirectory_File. The existing error text stays as it is, because a missing data folder is already warned about at startup.

For the command line, App_OpenSession with an empty path opens the file dialog. I don't want that entry point to also decide how to handle a bad argument. A separate wrapper makes the path absolute and checks with fs::is_regular_file. If the path fails to resolve or is not a regular file, it shows "Couldn't open session file." followed by the path and returns, leaving the session empty. A directory argument gets the same message.

Tests should cover three cases: a missing path gives that message and the session stays untitled, a relative path resolves against the current directory, and help is read from the data directory and not the configuration directory.